The ensemble command's help, usage lines and error messages call every run file "RSTPLT", as if only that one format were accepted. Other result files (strip, XTV and so on) are read wherever a calculation is expected, so the wording misleads users and makes the tool look narrower than it is. The ensemble texts (the placeholder in the usage synopsis, the option descriptions for --grid-from and --map, the error messages and the longer help prose) should name the input by role, a calculation or result file, and not by one code's format. The rest of the CLI and the GUI should use the same wording.

Today the ensemble command describes its inputs with the literal word RSTPLT in many places. It appears in the argument placeholder of kEnsembleCommand ("RSTPLT..."), in the multi-line usage synopsis, and in the metavars for the grid-from and map options in kEnsembleOwnOptions. It also appears in the usage error that ReadingFromOptions throws when neither --grid nor a usable first run is available, in the error Ensemble throws when no run paths are given, and in the cluster paragraph of the long help text. Yet the reading path is shared with other result kinds. The plot command checks IsCalculation(run.Kind) rather than a single format, and the units option's own description lists strip and XTV files as calculations. So the word describes the format of one code, not what the option actually accepts.

The fix is a vocabulary change. Wherever the text names a file slot, I use the placeholder РАСЧЁТ. Wherever the text says what is missing, I use "файлы результатов прогонов". The Cyrillic placeholder fits the rest of the help, which already uses ФАЙЛ, ШАГ, СВОДКА, ПАПКА and РАЗДЕЛ. A generic English word would break that consistency, and listing every supported format would go stale as soon as another reader is added. The stats command, the catalogue error, the plot --units error and the shared units option description get the same treatment, so the CLI speaks one language. The GUI's file dialog title and the progress caption say "файлы результатов" / "файла результатов" for the same reason.

I need to keep the synopsis columns aligned. The continuation lines are indented with fixed spaces under "telk-cli ensemble". Swapping a six-letter Latin token for a six-letter Cyrillic one keeps the character count, but it changes byte length in UTF-8. Alignment here is visual, so character count is what matters, and the existing Cyrillic placeholders already work the same way. The sentence "нужен --grid ШАГ или --grid-from РАСЧЁТ" must still read naturally. The grid-from description ("времена записей этого прогона") does not depend on the format name, so it stays as it is.

The harder question is coverage. RSTPLT is spread across command descriptors, option tables and free-form help prose, so auditing by hand is fragile. Some help texts probably quote window labels verbatim, such as the GUI button "Заполнить из \"Rstplt\"" or a tab "Запрос и RSTPLT". Those are the program's own UI words and should stay quoted exactly until the window itself is renamed. Any check has to tolerate those exact quoted strings and forbid every other occurrence.

The tests follow from that. The existing expectation in the options test for the catalogue "no file" error has to change to "нужен один файл результатов расчёта", because that message text changes. I also add a test that loops over Commands(), takes each --help output, strips the two known quoted window labels, and asserts that "RSTPLT" no longer occurs. On failure it prints the command name and the remaining help, so a future command that reintroduces the format name fails loudly and shows where.

I still need to grep for RSTPLT in non-help strings elsewhere, such as error paths in other commands and log messages. The help test only catches text that shows up under --help, so runtime messages outside help have to be checked by eye or by their own expected-output tests.